Refreshing a list that shows a whole table, such as every product, is slow on large tables. Each refresh takes the table's mark by reading every row, even when nothing has been written since the last refresh. The product table already has a trace table that every writing transaction updates. I want a way to register such a trace per table with `Query::setTableTrace`. While the trace reads the same, the table's last mark should be reused instead of being taken again. Databases without the trace must keep working as they do today.

Today `markTable` prepares `SELECT <tableMarkColumns> FROM <table>` once per table and runs it at every count. That gives the row count and versions, but it visits every row of the table. `countRows` uses it for any list that `sql::wholeTable` recognises as a whole table. In that case it stores `m_lastCountUnder` as an empty variant, because `placesMark` has nothing to offer a query without its own places-mark text. So a list of all products pays a full pass at each refresh, and it carries no cheap mark of where its rows sit either.

What I need is a signal that moves exactly when the table is written. The database keeps one: every write of the products leaves a row in `DWQ_PRODUTOS_RASTRO`, and `COUNT(*), MAX(ID_TRANSACAO)` over it changes with each such transaction. I will keep a process-wide registry from upper-cased table name to the statement that reads its trace, filled by a static `setTableTrace`. A per-query `tableTrace` prepares and runs that statement in the reading transaction, caching it in `m_traceStatements` next to `m_markStatements`.

If preparing or running it throws, as it will on a database that lacks the trace table, I store a null entry, just as `m_markStatements` does for tables the server will not mark. From then on the table is marked the old way.

In `markTable` I read the trace before taking the mark. Reading it first means a write that lands while the table is being counted moves the trace past what I stored, so the next refresh counts again rather than trusting a stale mark. I then look in a shared cache of traced marks, keyed by `markedTableKey` (connection and table). If the trace stored there equals the one just read, I reuse its mark and skip the scan. Otherwise I run the old statement and store the new trace with the mark, but only when the mark is valid. Registering a trace clears that cache, so a changed trace definition never matches marks taken under another one.

I considered putting the trace into `tableMarkColumns` or the rows-mark machinery. But the trace is a separate table, not a column of the marked one, and reusing a mark across refreshes is exactly what has to avoid touching the marked table.

The same trace also makes a good places mark for a whole-table list: adding, deleting or moving a row writes the table and so moves the trace. When a query has no places-mark text, `placesMark` will return the trace along with the table, the parameter values and the effective SQL. It returns nothing when there is no whole table or no trace. `countRows` then has to read `placesMark` before the whole-table branch and keep it as `m_lastCountUnder`, instead of clearing it.

`dropStatements` must handle `m_traceStatements` in both of its paths. In the path that deliberately keeps the other statements alive rather than destroying them, trace statements are kept alive the same way. In the normal path they are simply cleared.

Tests should pin down four things. A second count with an unchanged trace reuses the mark without running the table's mark statement. A write moves the trace and forces a recount. A database without the trace table falls back to the plain mark and keeps doing so. A whole-table list now reports a non-empty places mark that changes after a row is inserted or deleted.